The URL helpers UrlHost, UrlPort and UrlPath start with a capital letter. Their neighbour isSecureUrl and the other free functions in the namespace are lower camelCase. The three should be renamed to match, so callers see one naming style and can guess names without checking.

Today the header declares UrlHost, UrlPort and UrlPath, while isSecureUrl sits right beside them in lower camelCase. Free functions elsewhere in varnik, such as checkAddress, decideOutcome and runUpdateCheck, also use lower camelCase. So the capitalised trio is the odd one out. Behaviour is not the issue. Host lower-casing, the port fallback to 443 or 80, returning 0 for a non-numeric port, and returning "/" for an empty path all stay as they are. I am renaming only, to urlHost, urlPort and urlPath.

I considered keeping the old names as aliases. I'd rather not, because that keeps two spellings alive. The definitions must change with the header, including the internal calls from urlPort and urlPath to urlHost. The URL tests need the new names too. Any other callers across the project probably need the same update, and the build will catch any I miss. The existing URL test cases already pin down the behaviour, so they only need renaming, not new expectations.